When the log layout includes extra quoted fields after the user agent, such as an nginx layout with X-Forwarded-For, lines written before the field was added to the layout fail to split. Those lines end at the user agent, the layout pattern never matches them, and they come through unparsed. Real log files often mix old and new lines. Lines without the extras should split the same way as plain combined lines, with the missing fields left empty. Lines that do carry the extras must keep them. Both splitting into fields and rewriting need to follow this rule.

At present `RegexRouteSplitter` holds one `LinePatternMatcher` built from the variant code. `Split` and `Rewrite` each call `SetLine` and then loop on `FindNext`. For a quoted-extras code, the matcher's shape requires k extra quoted groups after the agent. A combined line that lacks them gives no match at all, so the whole line is passed through instead of being split. The quoted-extras helper is also private to the matcher file as `IsQuotedExtras`. I want it public as `IsQuotedExtrasVariant` so the splitter can ask the question too. The matcher's existing call sites switch to the new name.

My plan is to build a second, optional matcher for `VariantCombined`, and only when the code is a quoted-extras variant. A shared `FirstMatch` helper tries the main matcher first and uses the fallback only if that finds nothing searching from position 0. Whichever matcher found the first match then drives the rest of the loop, so one line never mixes the two shapes. The loop becomes a `for` that starts from that first result instead of calling `FindNext` again. I prefer this to loosening the quoted-extras pattern so the extras become optional. That would change the group semantics inside the matcher and could pull an unrelated trailing quoted token into the extras. Reusing the existing combined shape keeps both paths well tested. `Rewrite` passes `false` for `holdsNoBreaks`, probably the default that its old `SetLine(line)` call used; I'll confirm that before relying on it.

Edge cases: a line that has the extras must still use the main matcher and keep its extra field. A line that neither matcher accepts must still give no match. Combined gives 11 groups and an extras variant gives more, so the importer has to leave the missing field empty; that needs a check. Tests should show that Split and Rewrite for extras codes 1 and 2 equal the combined output on a bare line. A line with one extra quoted field should give 12 fields. An import of a mixed file should report the quoted-extras code, with the bare row's extra field empty.